The XMLTV channel dialog reaches into the process-wide Application singleton for two things: the guide cache whose channel names it shows and which it reads the source into, and the module handle its template loads from. As long as it does, the dialog cannot be opened or tested without the whole application running. It also hides what the dialog depends on. The other dialogs opened from the main window are being moved off the singleton too. This one should take everything it needs from whoever opens it, with no change to what the user sees or does.

Right now openXmltvDialog takes an owner window and a SettingsStore. Everything else it gets from Application::instance(). initDialog calls guide() so that importedChannelNames can name the rows from the cached guide over defaultListingRange(currentDateTime()). startReading calls guide() again to build the XmltvChannelReading. The opener calls moduleHandle() to give DialogBoxParamA its instance. So the dialog has three dependencies, and only one of them appears in its signature.

The main window is becoming a MainWindow object built from a WindowContext. That context carries settings, guide and module, along with other things the watch-explain dialog uses. That makes the context the obvious thing to pass here. Every dependency of this dialog is already in it, and openWatchExplainDialog takes it the same way. The search, connect and connection-settings dialogs each get an added HINSTANCE, because all they took from the singleton was a module. This dialog needs the guide as well, so passing the separate pieces would mean three arguments where one will do. Once nothing uses the application.h include, it goes away, and window_context.h takes its place.

Inside the file, the dialog procedure reaches its state only through the LPARAM record. So XmltvDialog gets a GuideCache pointer next to its settings pointer, set from context.guide before DialogBoxParamA runs. initDialog and startReading then dereference record.guide. The record lives on the opener's stack for the whole modal loop, which matches what the settings pointer already relies on. The pointers stay valid as long as the context does. The chosen channels are still read from the settings when the dialog opens, as before.

The caller in the main window has to pass its context instead of the settings. The header declaration has to change to match, probably with a forward declaration of WindowContext, which still needs checking. A test should pin down two things. The rows should be named from the guide handed in through the context, not from any global. The dialog should be created from context.module. Both should hold without an Application instance existing.